When a write command to the drive never answers and times out, recording treats the empty sense like a busy drive and keeps retrying. At 120 s per try and up to 10,000 tries, it hangs for days. A timed-out write should end the recording at once with a clear timeout error.

Today ExecSCSICommand handles a missed deadline by closing the event and setting SRB_Status to SS_ERR and SRB_HaStat to HASTAT_TIMEOUT. LastSense stays zeroed. The writer's retry loop after Write10 checks TargetBusy or the ASC value, and a no-sense ASC counts as busy. So it pauses and retries, each time waiting out the full timeout again. I could make the writer read SRB_HaStat, but the SRB is internal to the device call. A plain TimedOut member next to TargetBusy is simpler: reset it at the start of every command with the other state, and set it in the timeout branch.

The writer checks TimedOut before the busy test and fails with "WRITER ERROR [COMMAND TIMEOUT]" through a new text constant. Other callers that treat an empty sense as "busy" probably need the same look. The test clock gets a switch for instant timeouts so a hung 0x2A completes quickly. The test then asserts a single write attempt, one WriteDone call, no busy-retry sleeps, and no close (0x5B).